The test suites for shell actions and the program folder still pass plain narrow string literals wherever a QString is expected, so they lean on implicit conversion from char strings to QString. We want the tests to build cleanly when that implicit conversion is turned off, matching the stricter string handling expected elsewhere in the project. Every literal that ends up as a QString should be an explicit QString. The tests must check exactly the same behaviour as today: same paths, same arguments, same expected outputs. Otherwise the test build is the one place that still depends on the loose conversion.

Today these tests hand bare literals to functions that take QString: `TestSupport::path("opened.txt")`, `ShellActions::setOpenTool("xdg-open")`, `openWithAssociatedProgram("x")`, the program and argument list for `startProgram`, `ProgramFolder::layout().contains(...)`, and the `root + "/" + folder` and `home + "/"` concatenations. Each of these only compiles because a char literal converts implicitly to QString. Once that conversion is disabled, probably with Qt's no-cast-from-ASCII setting, these calls stop compiling. I need to make every one of them an explicit QString.

I'll wrap each literal in QStringLiteral. It builds the QString at compile time, so there is no runtime decoding, and it fits any parameter typed as QString without new overloads. QLatin1String would only help where the callee or operator accepts it. Spelling out QString::fromLatin1 everywhere is noisier and still converts at runtime. I have to be careful to change only literals that actually become QStrings. The initializer list for `startProgram` needs every element wrapped, while `out` is already a QString. The `QByteArray("...")` expectations, the byte comparison inside the `waitUntil` lambda, and the `const char*` arguments to `qputenv` and `qEnvironmentVariable` should stay as they are. The content argument of `TestSupport::writeFile` probably takes bytes too, so only its path argument changes, but I should confirm that signature. The odd test strings, such as the path with a space, a quote and a semicolon, and `$HOME;`, must stay byte-for-byte identical, because the assertions check that they pass through untouched.

No behaviour changes, so no new test is needed. The check is that both test files compile with implicit conversion disabled and that every existing expectation still holds unchanged. Other test files and helpers probably need the same sweep, which still needs a look.